An INI file whose section header is cut by a lone carriage return (for example "[3\r;\nn=1") loses a key when an unrelated key is written. Reading that key returns one value before the write and a different one after it. Any write must leave existing content and its meaning unchanged.

The test comment says the former writer was found by fuzzing to read a section name broken by a lone CR one way before a write and another way after it. So the line splitting used when ProfileFile reads probably disagrees with the splitting used when it rewrites the file. Either the writer treats "\r" as a line end and the reader does not, or the reverse. After the rewrite, "n=1" then lands in a different section, or a line gets re-joined or normalised. The cure is to make reading and writing share one view of line boundaries. The writer should also copy untouched bytes through verbatim instead of re-serialising parsed lines. That is better than normalising line endings on write, which would still change how the file reads.

The regression test writes the raw bytes "[3\r;\nn=1\n" and reads "n" in section "3" with a sentinel default, so it works whichever interpretation the reader picks. It then writes Other/Key through writeString. A fresh ProfileFile must return the same value, and the file must still start with the original bytes. That pins down both meaning and byte preservation.